Two problems come up when the program folder is shared between workstations. First, on a network share that refuses byte-range locks, archive actions currently run with no lock at all, so two workstations can mix their writes or read a half-finished rewrite. Second, when another workstation holds the archive for more than a few seconds, the user gets the same "no permission to access the archive" message as a real access failure, and nothing shows that the program is waiting.

What I want:
- Archive access stays consistent whether or not the share offers locks.
- Waits last long enough for a slow reader to finish a large archive.
- The wait is shown while it lasts.
- A timeout says that the archive is in use by another workstation and the user should retry.

Today `ArchiveFile::open` takes an OFD byte-range lock through the replaceable lock call. It is shared for reads and exclusive for appends and rewrites, and it waits at most `lockTimeoutMs`, which is 5000. If the file system refuses the lock, the class comment says the action simply goes on unlocked. Every failure is an `AccessFailure` with one fixed `message()` about the system not allowing access. A rewrite keeps the old and new record in a single note at `notePath(path)`. `settleNote(Access)` either lets a writer restore the old record or lets a reader overlay it, and the reader holds just one overlay (`m_overlayIndex`, `m_overlay`).

Going on unlocked is the cause of both problems on shares. Two writers can interleave appends. Two rewriters also share one note name, so one can truncate or remove the other's note and lose the only copy of a record being rewritten. Separately, five seconds is shorter than a reader may need to walk a large archive over a slow share. When it runs out, the user is told they lack privileges, which is wrong and prompts the wrong fix.

Where byte-range locks are refused, I take an exclusive lock file beside the archive, at `lockFilePath()`, probably through `safefiles::LockFile`. I hold it for every action, reading or writing. I would rather serialize readers than let them see a rewrite in progress. A reader in a folder it cannot write to still goes on without the lock file, because refusing it would break read-only use that works today.

The single note becomes many. Each writer creates its note under the `notePath` base name plus a unique tail, as a new file that is never a link and never overwrites another writer's note. `notes(path)` lists what is present. A writer removes only its own note, plus notes of writers that are gone, and only while it holds the archive alone; how "gone" is told from "still working" needs care in the implementation. Readers may then face several half-rewritten records at once, so the single overlay becomes a hash from index to old bytes.

Whatever sits in the archive's place or a note's place, such as a link, a FIFO or a folder, must fail at once and not hang in `open()` or in a wait. A link in a note's place is neither followed nor removed. Anything else there leaves the state unknown and counts as foreign.

The lock timeout becomes a minute and stays settable. A wait call reports `true` once a wait has gone on long enough to show, and `false` when it ends, so the screens can show a wait label. A timed-out lock throws `AccessFailure` with the busy flag set, and `text()` picks `busyMessage()` over `message()`. The screens that show `message()` probably need to move to `text()` and hook up their wait label. Callers that test for a note file at `notePath` must use `notes()` instead. The folder-sync helper moves into the shared safe-files code.

Tests should cover several things. A lock held past a short timeout gives the busy text after at least that long, and the wait call hears `true` then `false`, with byte-range locks and with locks refused. With locks refused, the lock file exists while a holder is open and is gone after it closes. After the holder closes, an append succeeds. Interrupted rewrites from two writers each settle correctly. A reader sees old records, never a mixture. Links and FIFOs in the archive's or a note's place fail without waiting.